The flame graph SVG has a fixed pixel width and a view box. When it is embedded in a page or opened in a browser tab, it scales as a whole, so a wider view only makes the rows taller and the text bigger. A narrow view makes the text unreadable, and full screen leaves empty margins. I want the graph to take the width of whatever shows it. Frames should widen, while row height and text size stay the same. Labels should be cut for the real width. Space below the graph should match its background.

Right now write_head emits the root with width set to g.width, height set to g.height, and a viewBox of the same size. The whole drawing therefore scales uniformly to its container. The title and subtitle sit at g.width / 2. The search and matched texts sit at g.width - XPAD. The frames' nested svg already places its rects in percent of its own width. But each label's x in write_frame is x_pct plus g.inset_pct, which is TEXT_INSET expressed as a percentage of frames_width. That inset is only correct at the nominal width: at twice the width it becomes twice as many pixels.

The cause is that every horizontal coordinate is an absolute pixel value derived from image_width. So I am removing the view box and making the root width="100%" with the height still in pixels. Then the viewer decides the width and nothing scales vertically. Nothing positioned across the width may stay absolute. The title goes to "50%". The search and matched texts go to "100%" with dx of minus XPAD. The unzoom and details texts keep XPAD, written as a length string. For that, text_element takes x as a string_view and the offset comes in through its extra attribute. Frame labels keep x_pct as their x and put TEXT_INSET in pixels into dx, which lets me drop inset_pct from Geometry entirely.

Another option is to keep a viewBox and set preserveAspectRatio="none". That would stretch the text horizontally, which is worse than the current scaling. A second option is to compute everything in the script and leave the markup absolute. But a viewer without script would then see a fixed-width graph clipped or padded. The nominal width stays meaningful instead: the frames viewport is still written with its nominal width, and labels are cut to fit the characters at that width. That is what a no-script viewer shows. The script, changed alongside, reads the frame viewport's x, measures the root's laid-out width at load and on resize, sets the viewport width, and refits the labels. It gives up when the measured width is under 1, for example an object in a collapsed block, and keeps the last fit until a resize. That is why the frames' x attribute has to stay a plain number.

When the root fills a browser tab, the area below the graph would show the viewer's own background. I am adding a svg:root background-color rule to the style. It uses the flat bgcolor when one is given, and white under the default gradient. The background rect is already 100% by 100%, so it needs no change.

Edge cases are small nominal widths, because the root must not depend on image_width at all. The other case is that percent x combined with a pixel dx must be written without a stray unit. The header comment and the comment on image_width should describe the fluid root and the nominal width.

A test should pin down the exact root opening tag: width="100%", the height in pixels (112 for three default rows), the onload, and the namespaces. It should check that no viewBox appears anywhere. It should check that the frames viewport still carries x="10" and width image_width - 20. Finally it should check that the title uses x="50%" and that search and matched use x="100%" with dx="-10", run at both 1200 and 300 to show the root does not change with image_width.